When an aggregate is saved with SALVA in the analysis sheet, whether a new one opened from Inserisci or an existing one stored again from Modifica Consulta, the aggregates list open behind the sheet does not change. The new code only appears after the user asks for the list again. The list should show the saved aggregate as soon as the sheet closes, with it selected, under the sieve series it was stored with, and re-read so that other rows stored meanwhile also appear. Closing the sheet without saving should leave the list as it was.

Today the sheet's SALVA stores the row, closes the sheet and re-enables the list, but does not refill it. The existing test `ACodeSavedInTheSheetIsListedFromTheNextRefill` pins this down. It stores N1 the way the save would, unloads the sheet, expects `codes()` to be empty, and only sees the code after clicking the series option. The user experience is poor: they press SALVA and the aggregate they just made is missing until they act again.

On the list form I plan a `mostraSalvato(tipoVaglio, codice)` that the sheet's save calls once it has stored. It picks the `optTipoEn` option that matches the stored series: index 1 for ASTM, otherwise 0. If that option is already on, it calls `riempi` directly, because setting an option that is already set would not fire its click. If the option is off, setting it lets its own click list the series. Then a small `selezionaCodice` finds the code in the list items and sets the list index, leaving the selection untouched if the code is not there.

I considered reusing the menu path, since the menu already refills the list. It does not fit one case. The menu puts an open list back on EN while an ASTM sheet is still open, so an ASTM save must switch the list over rather than refill whatever series is showing. Reading the list anew, rather than inserting the one code, also means a row another program stored meanwhile shows up. That matches what a refill from the menu would give.

The tests need to cover each of these paths.

- **New code, both series.** For each series, fill a sheet as passing percentages (100, then 0), type the absorption and density, and click SALVA. A `fillAndSave` helper does this and asserts that the sheet is gone. Then check that the list is enabled, the codes are in code order with mixed case (A1, B1, b2, c3 and a10, A11, A12), and the saved code is selected. A `selected()` helper reads the selected item, returning "" when there is no selection.
- **Same code stored again.** Click Modifica Consulta, store Z9 from "outside" in the matching series, change the density, and confirm the overwrite prompt with Yes. Z9 must appear at the end of the list, and the selection must stay on the resaved code. The loop then deletes Z9 and closes the list, so each series starts clean. The close button is named `cdmEsc`, which is an unclear spelling, but it is the existing control.
- **Series switch.** A separate test opens an ASTM sheet, sends the menu to put the list back on EN, saves A11, and expects the list to be on ASTM with A11 selected.

The old test becomes `ASheetClosedWithoutSavingLeavesTheList`. An unload without SALVA must not refill the list, so N1 still appears only from the next refill. Its "as the sheet's save would" comment no longer describes what the test is about, so it goes.

The 2014 edition's list test changes in the same spirit. It now expects N1 listed and selected right after SALVA, and a resave from Modifica Consulta to show a row stored meanwhile, with the selection following N1 to its new index. I still need to check that the sheet's save path in both editions actually calls the new method with the series it stored.